The optimizer tests build their IR with a helper whose vocabulary (Dbg, Return, Asm, Array, Original) differs from the one the other IR-level tests are moving to. The helper also hands back builders where a ProgramIR is expected. Nothing checks that the IR the optimizer produces is well formed: labels, temporaries and debug markers could go wrong and these tests would still pass. The optimizer tests should use the shared IR test-support builder and naming. Every optimized result they produce should be checked for well-formed structure, so that a pass leaving dangling labels or stray temporaries fails here.

Today this test file includes support/IrBuilder.h and pulls names from tevko::testing::ir_ops. It builds programs with methods like Dbg, Return, Asm, Array and Original. ProgramBuilder values go straight into Optimizer::Optimize and into Mir, which suggests the builder converts to ProgramIR on its own. The support code is moving to support/ir/IrBuilder.h, with a checker next to it in support/ir/IrChecker.h. The CanFail and dead-code tests are switching to the new names: DebugLine, Ret, InlineAsm, GlobalArray, OriginalName. They also take an explicit Build() to get a ProgramIR. This file has to follow, or it will not compile against the new header.

The more useful part is the check. Each test here compares names, globals or serialized MIR, but none asks whether the output is structurally sound: jumps resolving to labels, temporaries used sensibly, debug markers paired. I want a small Optimized wrapper that calls Optimizer::Optimize and then asserts that CheckProgramIr returns an empty list. That way every existing call site gets the check for free, and the tests keep their shape. I'm using EXPECT_EQ against an empty vector, not ASSERT, so that a failing check still lets the test's own expectations run. The problems are also printed in the failure message.

Optimizer output can legitimately leave markers open, probably because dead-code removal and reachability pruning drop the tail of a function after its DebugLine. So the wrapper passes IrCheckOptions{.AllowOpenMarkers = true}. The CanFail tests call CheckProgramIr with no options, since their output has no such gaps. The recursion test calls the wrapper inside a try, so the throw happens before the check ever runs. That's fine, because the test expects the CompilerError.

Some things have to change in detail. Now that ProgramBuilder no longer acts as a ProgramIR, each builder chain ends in Build(). The UntouchedGlobals case table stores a ProgramBuilder and builds at the call site. CloneKeepsEveryAttribute builds a Function and then sets IsInline directly, instead of using the builder's Inline. Two places wrapped loose functions in ProgramBuilder().Add(...) just to serialize them: the clone comparison and the functionsBefore snapshot. For those I'll add a plain WithFunctions helper that fills ProgramIR::Functions. The sample program's ArrayStore now spells out the element type and size, T::UINT8 and 4, matching the ArrayLoad form already in use. The CheckWithoutOptimizing calls stay direct, since that path does not optimize.

Edge cases: CloneFunction is still called raw. Its result is only compared by serialization and by shared instruction pointers, so it needs no check. The repeatability comparison now runs the check twice, which is harmless. In the UntouchedGlobals table the builder must be built once per case, inside the loop.

After the change the tests should still pin down the same things as before. The input stays byte-identical after optimization. Unchanged instruction records are shared. Reachability keeps main and what it calls, or every function when there is no main. Global and array pruning sees through assembly braces and underscore spellings. IsrSharedGlobals stays sorted. Skipping the optimizer still refuses recursion and records shared globals. On top of that, every optimized program here must pass the well-formedness check.